An imported model holds tens of thousands of half-edges, and every topology entity costs more memory than it should. Each entity makes a separate shared control block for its liveness cell at construction, even when nothing ever links to it. Every uncounted back link (owner, mate, ring neighbour) stores both a shared pointer and a raw target pointer, and every counted link stores a COM pointer plus a duplicate raw pointer. Cut the per-entity and per-link overhead so that a model takes megabytes less. Weak-link semantics must not change: a link to a dead entity still reads as absent, whatever order things are released in.

Today every Entity constructor calls std::make_shared to build its LifeCell, so each entity allocates a control block whether or not anything links to it. Link<T> holds a std::shared_ptr<const LifeCell> and a T* target_, which is three words per back link. Ref<T> holds a ComPtr<IOVTopologyEntity> and a T* target_, two words where one would do. The duplicate target pointers exist only so that reading a link needs no complete type, because Entity is defined after the link templates. A half-edge carries several links (owner, mate, neighbours), so these words multiply across a model.

My plan is to make the cell intrusive and lazy. LifeCell gains an atomic holders count: the entity holds the cell once while it lives, and each Link holds it once more. Entity keeps a std::atomic<LifeCell*> that starts null, and Cell() makes the cell only on first request, so an entity nothing links to allocates nothing extra. Link becomes a single LifeCell* that reads through cell_->entity. Ref becomes a single IOVTopologyEntity* that AddRefs and Releases by hand and gets T* through Entity*. Both casts need complete types, so I move the Entity class above Link and Ref. Its out-of-line pieces, namely HoldCell, LetGoOfCell, Cell and Retire, go into the source file. I could keep shared_ptr and only drop the spare pointer, but the control block and the eager allocation are most of the cost. An intrusive count is cheaper and easy to get right here.

Several edge cases need care. Two threads may ask for the cell at the same moment. I use compare_exchange_strong so that the loser deletes its copy and takes the winner's. Retire swaps in a static retired cell, whose entity is null and which is never freed. It then clears the real cell's entity and drops the entity's hold, and whichever holder lets go last frees the cell. If something calls Cell() while the entity is dying, it gets the retired cell and the link reads as absent, as every other link does. HoldCell and LetGoOfCell skip the retired cell, so its count never matters. Retire must also do nothing on a second call, because each class retires itself first and the base destructor calls it again as a backstop.

For the value semantics of Link and Ref, I use copy-and-swap. Assignment takes its argument by value and swaps, so self-assignment is harmless. Ref also releases the old target only after it holds the new one, which matters when the old target owns the new one. Moves leave the source null. Set builds a Link from an already-held cell through a private constructor that takes over that hold, so Cell()'s extra hold is not counted twice. The decrement uses acq_rel ordering so that the final delete sees every earlier write.

ComList holds each entity's children, and its std::vector<ComPtr> storage is also heavier than it needs to be. That list gets its own compact storage with manual AddRef and Release, kept in step with this change. Callers that read Link or Ref on incomplete types will now fail to compile, and each one still needs a look. <memory> is no longer needed here, and <atomic> and <cstdint> come in.

A footprint test should use a counting operator new to pin the bytes requested for making each entity class through its factory, with a per-class ceiling. It should also pin the bytes per half-edge in a ring of four half-edges, with mates, chained and added to a loop, at 220 bytes each including the loop's member list. It should check the server lock count returns to zero on teardown. Beyond size, the existing tests for release order and links reading as absent should keep passing.